The per-thread argument buffers are kept in a C++ thread_local. Android's C library supports native thread-local storage only from API level 29, so this code cannot serve builds that target older Android releases. Every question made for a proxied request uses these buffers. I want them kept per thread, reused between questions and freed when the thread ends, on every supported API level, with no behaviour change for callers.

Today threadBuffers() returns a function-local thread_local array of std::string, and the runtime destroys it when the thread exits. That depends on native TLS, which Android's libc offers only from API level 29. The portable replacement is a POSIX thread key. I make the key once through a function-local static, so C++ guarantees thread-safe initialization. On first use in a thread I heap-allocate the Buffers and store them with pthread_setspecific. Later calls fetch them with pthread_getspecific. The key's destructor callback deletes a thread's Buffers at thread exit, so they are still freed when the thread ends. The key itself is never deleted. Deleting it in a static destructor could race with threads that are still running, so leaking one key is the cheaper choice.

Edge cases come from failures the thread_local never had. pthread_key_create can fail, for example when keys run out, and pthread_setspecific can fail too. I report both as std::bad_alloc, so callers see the same kind of failure as a failed new. If setspecific fails, a unique_ptr frees the fresh Buffers before the exception leaves. I need to check whether callers of the constructor holding buffers_ can cope with a throw. I also add the pthread.h, memory and new includes. A test should pin down three things: one thread gets the same Buffers object across calls, two threads get different objects, and a thread's buffers are destroyed when it joins.